When a batch load into a table hits a row the server refuses, for example one rejected by a trigger, the load reports that row and is meant to get the remaining rows in. On storage engines without transactions, such as MyISAM, Aria or MEMORY, a failed multi-row statement keeps the rows it stored before the refused one. Those rows can then arrive a second time. Every good row has to arrive exactly once, whatever the engine, and the refused rows still have to be reported.

The batch path sends many rows per statement. When one fails, it seems to resend the remaining good rows. That is only correct if the server stored nothing from the failed statement, which holds for InnoDB but not for engines without transactions. The recovery code, probably elsewhere in the table class, needs two facts: whether the failed statement could have left rows behind, and how many rows are already there, so it can tell where the partial insert stopped. I am adding two helpers to the database class to answer those questions, and the recovery logic will call them.

For the first, I ask information_schema: I join TABLES to ENGINES on the engine name and read TRANSACTIONS for this schema and table. I map YES to true and NO to false. Anything else, including an empty answer, becomes nullopt, so the caller can treat the engine as unknown instead of guessing. For the second, I run SELECT COUNT(*) on the quoted table name. I parse the result only if it is all digits and at most 19 characters, so stoull cannot throw or overflow. Otherwise I return nullopt. In both helpers a server refusal (level 0) is logged and softened, while any other level, such as a lost connection, is rethrown, because hiding it would let the load continue on a dead link. I also log the engine answer to help with diagnosis.

The test should run the same load against InnoDB, MyISAM, Aria and MEMORY, each with rows already in the table and refused rows in the middle and at the end. It should check that the report names the right row numbers, and that the final table holds each ID exactly once.